The CLI test that checks the JSON document against the run keeps its own private table of the results screen's twenty boxes, pairing each control name with its field in ResultsTexts. The GUI tests now need to compare what the results window shows with what the engine computes, box by box, and would have to copy that table again. Copies drift when a box is added or renamed. Every front end's tests should check the results screen against one shared list of boxes, so that a change to the screen is made once and all the checks follow it.

Today TheDocumentCarriesTheRunExactly builds a local array of pairs, each a control name and a pointer to a std::string member of ResultsTexts. It uses the array twice. First it checks that results_screen holds exactly one key per box plus one more, txtTotalTempRiseAlarm. Then it compares each named key with t.*box. The list is only reachable from this test, so the GUI tests could not reuse it even though they need the same comparison against the window's widgets.

The shared test header already exists and holds what the engine tests have in common: the message ids, the reference model, the locale guard, and Screen(spec). That makes it the natural home. I am moving the table there as an inline const array named kResultsBoxes, ordered as on the screen, and next to it a helper, ExpectSameBoxes, which compares two ResultsTexts box by box and then compares the alarm string. The header gains an include of screen_texts.h so that ResultsTexts is declared. I considered putting the table in screen_texts.h itself, but it is a test-only description of the control names used as JSON keys, so it belongs with the test helpers.

In the CLI test I delete the local array and point both uses at testing::kResultsBoxes. The size check keeps its +1 for the alarm, which is still checked separately, because the document's shape has not changed. The shared list puts txtCurrentDensityFactor before VoutUnit, the reverse of the local array. That is harmless here: the size check and the keyed lookups do not depend on order, so the test's meaning stays the same. The table is declared inline so that several test translation units can include the header without duplicate definitions.

The GUI test fixture picks up ExpectSameBoxes through a using-declaration and gains helpers, Enter and ExpectMessagesOf, to drive the widgets from the same spec strings the engine tests use. Of these, only ExpectSameBoxes needs the shared list. The CLI test should still fail if any box is missing from the JSON, if there is an extra key, or if any value differs from the engine's ResultsTexts. Each failure should name the box.